The routine that turns a frameset's rows and columns into a tree of split nodes is hard to read. It sets up a split node in two separate places, and it uses two consecutive loops whose bounds switch between a real count and zero depending on whether the frameset is a grid. I want it restructured so the three cases are obvious: rows only, columns only, and rows and columns together. The resulting tree, the order in which frames are read and the refusals must not change. This matters because the layout logic is likely to grow and is easy to break as it stands.

Today `readFrameset` resolves the placed children, then marks `node` as a split. It picks `Row` if there is more than one row and `Column` otherwise, and takes the matching size list. It then runs two loops. The first runs over `rows.size()` only when `grid` is true, and builds one `Column` child per row whose slots come from `placed[r * cols.size() + c]`. The second runs over `places` only when `grid` is false. The output is correct, but you have to work out that exactly one of those loops does anything. The grid branch also repeats the same "make this a split with these sizes and read its slots" steps that the flat branch does inline.

I plan to pull that repeated step into one private helper on `MarkupReader`. It takes the node, direction, sizes, the `placed` list and a start offset into it, sets `isFrame`, `direction` and `sizes`, and calls `readSlot` once per size, starting at `placed[from]`. The grid case becomes an explicit `if`: the outer node is a `Row` split over `rows`, and each child is built by the helper as a `Column` split over `cols`, starting at `r * cols.size()`. The non-grid case is a single helper call with `Row`/`rows` or `Column`/`cols`. I could have kept the loops inline and only replaced the `grid ? … : 0` bounds with branches. That would still duplicate the node setup, and the offset arithmetic would stay buried in the loop body.

One subtle difference is that the flat case now loops over the chosen size list instead of `places`. These agree when the other dimension has exactly one entry, because `places` is presumably `rows.size() * cols.size()`. When both have one entry, the `Column` branch reads the single slot as before. If `readSizes` could ever yield an empty list, the two counts would diverge and `placed` could be indexed past its end. That probably cannot happen, but I need to confirm it before relying on it. `depth` is passed through unchanged, and refusals from `readSlot` still propagate as `false`.

Tests should pin the tree shape for a rows-only frameset, a columns-only frameset, a single-frame frameset, and a grid such as 2×3. They should check direction and sizes at each level and that frames land in row-major order. They should also check that a refusal inside a nested slot still aborts the whole read.